Line wrapping is inconsistent across the sheet and menu code. Some declarations in this header break early, near 80 columns, while calls elsewhere run past 100. I want every file laid out in one style with a 100-column limit, so reviews stop churning over layout.

In this header, the `ParseCell` and `ApplyAttributeString` declarations wrap their parameters earlier than a 100-column limit needs. Other files go the opposite way: the `ParseCell` call in `MenuBuilder::Build` and `ToolBarBuilder::Build` runs past 100 columns. The `ApplyFlagLetter` switch packs each case onto one line, and `FindItemByCellId` spreads a one-line body over three lines. Each file was probably wrapped by hand. I'd rather run the formatter over every affected file at once than fix spots by hand, because hand edits would drift again.

Each rewrapped declaration has to keep its parameters exactly as they are, including the `countOnly = false` default on `ParseCell`. The refilled first line of `ParseCell` lands exactly on column 100, so it fits the limit. Behaviour does not change, so the existing tests should pass untouched. The useful check is a formatter dry-run that reports no differences afterwards.